Saving a new loan for an employee who already has unpaid instalments can now ask whether to close that running loan. The clerk harness, which drives saves in its own process, cannot answer that question or report how it went. It should answer like a real clerk who means to supersede the loan. Its timing should also start from that Yes.

Today Clerk holds a msgbox::ScriptedPresenter. It records message boxes and hands back queued answers. The entry window can now stop a new issue with a question about the employee's running loan, and a plain scripted presenter has no stance on that question. The tests around it are switching to msgbox::SupersedingPresenter, which can also report runningLoansClosed(). So Clerk should hold that presenter too, and messages() should return it. Otherwise the concurrent clerks would answer differently from the single-process tests, and we could not tell whether a loan was closed.

Clerk is written to supersede, so the class comment should say a new issue may close the employee's running loan. The milliseconds in Outcome should say that timing runs from OK, or from the Yes that closes the loan, up to the commit. Otherwise the time the question sits waiting would inflate the figure. The .cpp that measures the time probably needs a look so the clock actually restarts at that Yes. The question may also be put again when rows change while it waits, and a test should pin down how the timing and the close count behave when that happens.